The store holds its last delivered messages back until the folder manager is released, and if storing them fails there, nobody hears about it. An import run can then look successful while messages are silently lost. The import needs a way to flush pending messages before letting go of the store, so that a failure becomes the run's own reported error, with a description saying what could not be stored.

The real folder manager is getting a commit interface, and the import engine will ask for it just before releasing the store. The engine treats a refused QueryInterface as "nothing to commit" and raises the HRESULT with error info when Commit fails. To test that engine path, the fake store's folder manager has to play along. Right now it answers only for IOEFolderManager, falling back to AnswerContainerParts for anything else, and it has no Commit at all. I want it to implement IStoreCommit too, but only hand that interface out when the test has called OfferCommit. That way the existing tests keep seeing a store without it, and the engine's skip path stays covered.

Commit should go through m_store.Enter with the operation name "Commit", so Fail can make it fail on a chosen nth call like any other operation and publish an error object. InterfaceSupportsErrorInfo must answer S_OK for IID_IStoreCommit when error info is supported, and defer to StoreObject otherwise. Tests should check that a failed commit turns into the run's error, with the fake's description attached.